Several UI views each define their own nearly identical helper for making a coloured text label. The copies differ only in the extra stylesheet they add, such as a transparent background or no border. I want one shared helper so that label styling stays consistent and changes happen in one place.

Today the project center, workbench, project detail and launcher views each keep a private `c()` or `color()` converter and their own label factory in an anonymous namespace. The workbench copy adds "background: transparent;", the detail copy adds "border: none;", and the project center and launcher copies set only the colour. I'm moving one `text_label` into the styles file next to `ui_font`. It takes an optional trailing `const char* more` that is appended after the colour rule with a space. Each caller then passes its own suffix as a named constant, for example `kOverHeader` or `kOnCard`. That seems better than a separate function per variant, which would just bring the duplication back.

The default has to be an empty string rather than null, because I dereference `more` to check for emptiness. The header declaration needs that default, and it needs `c` exported too, because the launcher switches from `color()` to `c()`. Each caller includes the styles header. A test should check that the stylesheet is exactly "color: X;" without the suffix, and "color: X; border: none;" when a suffix is given.